The ASCII85, RunLength and LZW decoders return their output as a single contiguous buffer. That buffer can grow to the decode limit in one piece. Flate output is already gathered in pieces. These three filters should work the same way, both in content-stream decoding and in the general filter-chain decoder, so that large expanding streams do not need one large growing allocation while they decode.

Today `decode_content_stream` assigns the returned buffer straight back to `data` for `ascii85decode` and `rldecode`, and through `predicted` for `lzwdecode_with_earlychange`, passing `room` as the cap. The comment points at `flate_decode`, which already collects its output in pieces. I am switching these three codecs to write into a `utils::PieceBuffer` and then calling `take()` to get the contiguous result that the rest of the chain and `predicted` expect. The decoder signatures change to take the sink as an output parameter. So the other caller, `decode_chain`, needs the same treatment: there I call `check(pieces.size())` before taking. `asciihexdecode` stays as it is, because its output is at most half its input and never grows past what is already held.

Several things stay the same: the RunLength pre-trim (`data.size() / 2 > room / 128`), the EarlyChange default of 1, and the shared-limit arithmetic for `room`. I declare the buffer per filter iteration so pieces never carry over between stages. Tests should check that each of the three filters gives byte-identical output to before, including empty input, output that stops exactly at the cap, and LZW with predictors applied after `take()`.